The shared header for the `tgm` commands mixes two unrelated jobs. It hosts a control for a person, and it also parses command arguments and prints failure and usage messages. Any command that only needs to read its options or report a usage error, such as register/unregister, still pulls in everything about hosting a control. It also carries a log-file helper that has nothing to do with either job. I want argument parsing and the standard messages to be usable on their own, and the hosting session header to cover only hosting. Commands must keep printing exactly the same words and exit codes.

Today this header declares ParsedArgs, ParseArgs, Fail, UsageError and ControlLogFile next to DefaultPage, CommonHostOptions and the Session class. The matching source file implements the parser itself. The parser handles "--" to end options, "-h"/"--help", valued names taking the next word or a "name=value" form, and switches. It reports "needs a value" or "unknown option". Fail prints "tgm NAME: message" and returns 1, and UsageError adds the usage line with the `--help` pointer and returns 2. ControlLogFile reads the log folder from the store and builds today's file name. None of this depends on a control, yet every caller gets Session's hosting includes with it.

I'll take the parsing and message helpers out into their own small headers under a `cli` namespace. This header will include those and keep only what is about hosting: DefaultPage, CommonHostOptions, Session and the wait helpers. I could instead leave the declarations here and just split the source file. That would not help, though, because the coupling lives in the includes. The point is that a command can parse arguments without seeing ControlHost. ControlLogFile leaves this file too; it probably belongs with the logging or store code that uses it. I still need to check where its callers are and give them the new include.

This header also includes host/commands.h, which supplies Args. It probably also lets the unqualified hosting names like HostOptions, CallResult, ControlEvent, ControlHost, OperationTracker and wire::Value resolve. I'm dropping that include, because it was only here to bring in the argument type. So every hosting type in the declarations has to be spelled with `hosting::`, in Session's members, Call, TakeEvents, WaitForOperation, host() and WaitForOperationStep. The source file follows the same way: CommonHostOptions builds a `hosting::HostOptions`, and Session::Fail forwards to `cli::Fail`.

The command files that used the old names change mechanically. The shell and registration commands become `cli::ParsedArgs`, `cli::ParseArgs`, `cli::UsageError` and `cli::Fail`, and their hosting types become `hosting::`. Each of them now includes host/commands.h itself, since they still take `const Args&` and no longer get it through this header. I'll go through the other commands as well, because any that relied on the transitive include will stop compiling. That is loud, at least, rather than silent.

While I'm in Session, I'll tidy two things. The private section has a stray comment about why the catalog did not load, sitting on top of NotReadyCause. I'll replace it with one comment: the cause comes from OnError 3, plus what a person should do about the failures the control names by code (no product, no product list address). Open also stores a productId_ member. I'll remove that member and its assignment, and check that NotReadyCause and the rest of Session don't read it, before settling on the cause text.

Behaviour must not move, so tests should pin the parser's contract where it now lives. That means options before and after positionals, "--" turning later dashes into positionals, a missing value giving "X needs a value", an unknown option giving "unknown option X", "name=value" only for valued names, and help set by both spellings. Tests should also check Fail returning 1 and UsageError returning 2 with their exact text. A build check on a command that includes only the argument headers would show it no longer needs the hosting code.